In Indexable_setattro, the local flag that decides whether an attribute assignment skips building the value and goes leaf by leaf is named `short_plain`. That name is misleading. The flag is also true for slots that hold objects, not only plain ones, and what it really marks is the leaf-by-leaf path. Rename it so the name says what it means. Behaviour must stay exactly the same.

Today the flag is computed as new_attached together with either AttrSlot::holds_objects or AttrSlot::is_single_number on the new slot word. When it is set, v starts as a placeholder from PyValue::from_primitave(false). Later, once old_word is known, leafwise is set to the flag and `attached`. If the flag is set but leafwise is not, the real value is built after all with AttrSlot::to_value. So the flag marks "this assignment can go by leaves, pending the old slot". The name `short_plain` hints at plainness, but an object-holding slot also qualifies. A reader could confuse it with the separate `plain` local that is computed further down the function. I'm renaming it `by_leaves` to match `leafwise`, which it feeds directly.

I'm only renaming, not restructuring. Folding the flag into leafwise would need old_word, and that isn't read until later under the attrs lookup. The flag has to exist earlier so the costly to_value call can be skipped. All three uses are local to this function, so nothing outside changes, though I should grep for any other short_plain in nearby code or comments. No new test is needed. The existing setattr tests for attached, object-holding and single-number slots should still pass unchanged.